When the normal periods or the base period lie outside a station's series, the normals, anomalies and drought reports fail with an error and produce no table at all. The same happens in the plotting window's tables. This is a property of the data, not a failure, so the reports should still give their rows with NA values and a short note saying why. The indices and sector reports should also note when their percentile-based values are NA. These notes should be collected per station and carry the report's name, so a user can see which columns are empty and the reason.

Right now runNormals checks whether any of the configured normal periods overlaps the series' completeness range. If none does, it throws a ReportError saying "no normal period overlaps the series (first-last)" before it writes any CSV. runAnomalies behaves the same way. When a.anomalies() returns null, it throws a ReportError naming the base period and the series years. Drought has the same problem from a lower layer: computeDrought throws when the base period lies outside the years it has, and runDrought passes that error up. So a station whose data starts after 1990 loses three whole tables, even though every year's raw values could still be reported. Indices and sector never throw here, but their percentile-based columns come out NA with no explanation.

I want each result to carry an optional note next to its CSV. runNormals will always emit normalsCsv(a.normals()). The comment has to say that a period outside the series leaves its normals NA (valid_years 0) while the rows stay. When no period overlaps, it sets the note to "NA, no normal period overlaps the series (...)". For anomalies, a null report no longer means "stop". I call computeAnomalies(a.monthlyValues(), base) directly, and the result should give every year's values with NA normals and anomalies. I write that out with the same base-period wording, prefixed "NA, ". I expect computeAnomalies to handle an empty base without throwing, and I still need to check that. For drought, computeDrought now fills spi and spei with kNa and sets report.note instead of throwing. runDrought forwards that note with the prefix "spi and spei NA, ".

For the percentile cases I rely on a.percentileNote(). It is non-empty when the base period cannot supply the thresholds. The indices note should name exactly the affected columns, so a small helper walks kAnnualIndexName over every index for which percentileIndex(i) is true. It joins the names with commas and appends " NA, ". That way the note stays correct if the set of percentile indices changes. The sector note just says "values against percentile thresholds NA, " followed by the reason.

I could keep the throws and turn them into messages at the call site, but then the tables vanish, and the R package this mirrors probably gives NA rows instead. An error should still mean "cannot be computed at all", such as a missing series or a missing latitude, and those throws stay. That line only holds if the missing-data case turns into a note.

The notes need to come out at two points. runReports appends "kind name: note" to reports.notes for each result that has one. The plotting side's reportTables does the same into an optional notes vector, which analyseStation now passes in. The index plots also need a base-period message for the percentile indices. Those all live in other files. Every note has "NA" at the start or in its prefix, so the wording stays consistent.

Tests should pin down a few things. computeDrought with the base period 1961–1990 on a 2000 series returns an all-NA spi and spei with a non-empty note, and a base period that overlaps gives an empty note. The existing latitude throws still hold. For runNormals and runAnomalies, a base period outside the series gives CSV rows plus a note, not an exception. The indices note lists only the percentile index names. A run of reports collects "name: note" entries in order.